Contact with static obstacles costs too much per step. Every pass of every step re-queries each collider's distance and normal at a point's start position, even though that position does not change within the step. A point resting on an obstacle therefore pays for several distance queries every pass. The push-out against touching obstacles also runs in every pass. Contact should cost far less per step, especially for cloth resting on mesh colliders, while the final positions still end outside every obstacle.

Today ColliderSet::resolve takes only start and position. For each collider it calls respond, which finds firstContact from start, places the contact point, and asks the collider for its normal there. It then runs pushOut over every collider, in every local/global pass. Within one step, each point's start is fixed, so its gap and normal at the start are the same in every pass. Recomputing them is wasted work, and it is costly for mesh shapes. I will cache a Start (gap and normal) per point and per collider. The cache is sized once in prepare(points) and filled in startStep(point, start). resolve then takes the point index and a last flag.

When firstContact reports a touch of zero, I reuse the cached normal and gap. Only a positive touch needs a fresh combined distance-and-normal query, so the distance overload on Collider and the shape interface is needed. firstContact needs the cached gap passed in. The cross-collider pushOut only matters when there is more than one collider, and only for where the step ends, so I run it only on the last pass. The solver probably has to call prepare and startStep and pass last, and that still needs a look. Tests should check that final positions match the old results, including two touching obstacles and points that start inside the thickness. I also want a bench of step cost with colliders against a free grid.